There is no way to see what a copy run would do before it runs. Users want a plan mode that reports each table's fate and changes nothing. They also want several tables copied at once into a database target, so large runs finish sooner.

Options today has only the verify and verifyOnly modes, which CheckOptions makes exclusive of each other. I am adding a plan flag, parsed as --plan, that joins that exclusive set, and a jobs count that defaults to 1. --jobs takes a value from 1 to 64 through ParseNumber. Plan is a database-target mode like verify, so a workbook target has to be refused.

Running tables at once probably means relaunching work with the same settings. So I declare OptionArgs, which turns an Options back into a command line. The option tables now live inside ParseOptions, so I move them out where OptionArgs can reuse them and no second list drifts out of step. SplitTables breaks --tables on commas, so a table name holding a comma cannot round-trip, and the header says so. Tests should check that ParseOptions(OptionArgs(o)) returns o, that --jobs rejects 0 and 65, and that --plan with --verify fails.